The two accessors for the location dialog have misleading names. `locationForm()` quietly creates the dialog, with its contents, whenever it does not exist, while the query that creates nothing is the longer `existingLocationForm()`. A caller reading `locationForm()` cannot tell that it may build a whole dialog. The creating call should say so in its name, and the plain name should be the read-only query. Separately, the date conversion, zone-rule and city-file helpers sit in the app layer although they are platform code. They should live with the other platform pieces.

In this file, CityListClick, ApplyCity, applyCityRecord and FillTimeZones all reach the dialog through `app.locationForm()`. Today that call builds the dialog if needed, so each of them may bring a hidden form into existence just to read a row or fill a combo. That is what they want: they need the city list, the zone list and the other boxes to be present. So they should call `ensureLocationForm()`, which states the creation. The bare `locationForm()` becomes the const query that returns nullptr, and DropZoneRule in the calcs code keeps its null check on that query.

I am swapping the names rather than leaving `locationForm()` as the creator and only documenting it. A comment does not help at a call site, and the name that looks cheap should be the one that is cheap. Because the old name is reused with a new meaning, the compiler alone will not catch every stale call. A stale call would still compile and return null where the dialog does not yet exist. So every call site has to be checked by hand. That covers this file, the catalogue code, calcs, the day tooltip, MainWindow::onCmdLocationClick and the test fixture's `form()`.

The date_convert and zone_dst_rule includes here move to platform/, matching city_store in the other files and in the header comment. Apart from those include paths and the four calls, nothing else in this file changes. Tests should pin down two things. A fresh app should have `locationForm()` return nullptr until something calls `ensureLocationForm()`. After that call, both accessors should return the same pointer.